The unit's charge slips do not all reach the patient's bill the way the unit's charge procedures put them there. Slips seeded into the demo folder have kinidney charge lines but no matching bill lines. Cancelling a stock line of a unit slip leaves its charge on the bill. The unit's own rules are SM lines billed as negative amounts, MD lines billed to the item as the doctor, and reversals negated. These rules should apply wherever a unit charge is posted or reversed. The line's own recorded description should be used rather than a looked-up name. Bills then agree with the charges.

Today postToBill takes an admission, slip, department, item, quantity, amount, doctor and time. It decides between tbBillDailyBill and tbBillOPDailyOut by whether the admission is in tbPatient. It always builds the Description by looking up tbCoOtherRevenue, then tbInvMaster, then tbCoRevenueCode, and falls back to the department code. It has no way to carry the description the unit's charge line already holds. It also knows nothing of the unit's own sign rules.

Those rules appear in more than one caller. The demo seeder now posts every unit slip not yet on the bill. The stock-card procedure now takes a cancelled stock line of a unit slip off the bill. Both need the same mapping. A department of SM is a discount, so its amount is negated. A department of MD is a doctor's fee, so the item is the doctor. Otherwise the requesting doctor is used. A cancellation negates both quantity and amount. If I repeat that in each caller, the copies will drift. So I am adding one postUnitChargeToBill that applies the rules and calls postToBill. Each caller keeps its own SQL, because the seeder reads whole slips and the stock path finds one line.

For the description, postToBill gains an optional QVariant. When it is null, the old three-way lookup still runs and still falls back to the department. When it is given, the lookup is skipped and the stored text is written as is. Probably every existing caller needs to pass a null QVariant, or I give the parameter a null default in the header. That still needs a look.

Edge cases:
- Department comparisons are case-insensitive, because stored codes may be lower case.
- A cancelled SM line ends up with a positive amount and a negative quantity.
- The stock path passes absolute values, because the return's figures come negated and the reversal flag applies the sign.

A test should check these things:
- An SM charge bills a negative amount.
- An MD charge's DoctorID is the item.
- A reversal negates both quantity and amount.
- A given description is used verbatim.
- A null description still falls back to the department.
- The confined versus outpatient table choice still follows tbPatient.